Several test files hold a GoogleTest check as the only statement of an unbraced `if`, for example in the border-cost tests that check which program border is left out. These spots probably draw ambiguous-else warnings, which adds noise to the build and breaks it where warnings are treated as errors. The tests should build cleanly without turning the warning off and without changing what they check. Each check should still run only when its condition holds, and with the same failure message.

In `AnOpenLeavesOutAProgramBorderPastTheBudgetAndNamesOnlyIt` there are two unbraced guards. One is `if (c.textAfterBorder)` over an `EXPECT_FALSE` on the second text. The other is an `if` on `OwnerKey` nested inside two unbraced `for` loops, over an `EXPECT_FALSE` on `CostLeftOut`. `AProgramBorderLeftOutComesBackWhenThereIsRoom` has one more, `if (item)` over an `EXPECT_EQ`. The EXPECT macros probably expand into their own if/else form. A bare `if` in front of one then leaves an else that the compiler flags as possibly belonging to the wrong `if`. The code does the right thing today; the trouble is only the warning.

I could silence the warning with a compile flag or a pragma. That would also hide real dangling-else mistakes in other code. I could instead fold each condition into the assertion, such as `!cond || ...`, but that makes the failure output worse. Adding braces around each guarded macro is the smallest fix. It keeps the meaning exactly and leaves the streamed message after `<<` as it is. Only the `if` that directly holds a macro needs braces. The unbraced `for` loops around the `OwnerKey` check can stay, since each of them holds a single statement.

The same pattern turns up in other test files, in the photo-edit save test, the rich-text edit-cost test and the left-out-area records helper. They get the same fix so the whole build is clean. I still need to look for other spots like these. No test behaviour changes, so the proof is a build with the warning on that stays quiet, and the same tests passing as before.